BaseLine and Doc each keep their own copy of the repository-location query (server, port and directory from QV_DMRepo) and of the folder-name check and its error text. The two copies can drift apart. Both classes should share one definition, with behaviour unchanged.

Right now BaseLine declares a private Location struct and a LookupLocation member. The member selects server, port and directory from QV_DMRepo for docRepoId_. On a database error it returns RecordDbError, and when there is no row it raises Err::kRepoMissing. Doc has the same struct and nearly the same function; only the way the condition is built differs. CheckName in BaseLine repeats the plain-name test that Doc keeps as a file-local IsPlainName: the name must not be empty, ".", "..", or contain a separator or NUL. The invalid-name message is also formatted by hand in both classes. I want one location type with its own lookup that takes the operating BO and the repo id, plus one shared plain-name predicate and one shared message helper.

In this header I only forward-declare the shared location type inside DRM. That is enough for the reference parameter of CreateDirOnServer, and the source file includes the real definition. CreateDirOnServer and DownLoad switch to calling the shared lookup. Doc's CurrentPath and HistoryPath overloads change their parameter type in the same way. A test should pin that a missing repo row still yields kRepoMissing. It should also pin that ".", "..", "a\b", "a/b" and the empty name are still refused with kInvalidName.